Images the camera service stores have no record of how they were taken. The service should write a metadata file beside each image, naming the camera, the cooler state and the program version. This keeps frames traceable later. An IMAGE_METADATA setting of 0 should turn it off.

In this file, Body::tarnOptions builds the TarnOptions from the configuration map. It already reads values such as EXPOSURE_GRACE_MS and IMAGE_DIR, but it says nothing about metadata. The camera object can now write a metadata file after each image. Its TarnOptions default, imageMetadata, is false, so that a camera built without a configuration stays quiet. That means the service has to switch it on here. I read IMAGE_METADATA with configInt, giving a default of 1 and bounds 0 to 1, and compare the result to 1. I use configInt rather than hand-parsing the value, as EXPOSURE_GRACE_MS does, because a simple on/off flag only needs clamping.

The metadata also names the program version. I fill serviceVersion from STARSCAM_VERSION, which means this file has to include Version.h. A test should check three things. An absent key turns metadata on. IMAGE_METADATA 0 turns it off. The version string is passed through. A value outside 0 to 1 probably falls back to the default, but configInt's exact handling still needs a look.